The PDF export prints each card image exactly the size of its cell. When the sheet is cut, even a small misalignment of the blade leaves a white sliver along the card edges. Printers and people cutting by hand expect bleed: the artwork should reach a little past the cut line on every side, while the crop marks and outlines stay on the true card edge. The PDF should print cards with bleed when the project asks for it, and export exactly as it does now when it does not.

Today `WritePlan` draws every face with `DrawImage` or `DrawImageTurned` at `card.X, card.Y` and `g.CardW × g.CardH`. Crop marks and empty-slot outlines use that same rectangle, so the image, the cut line and the marks all coincide. `EncodeCardForPdf` always builds the bitmap with `BuildHiResCardBitmap` at 300 DPI. Nothing in the image ever extends beyond the cell, which is why there is no bleed.

I will take the reach from a bleed helper, `PdfBleedReach(p, {g.CardW, g.CardH})`. It gives a horizontal and a vertical amount. I want it computed once, before the page loop. Each drawn image then grows by that amount on all four sides, placed at `card.X - bx, card.Y - by`, with width `CardW + 2*bx` and height `CardH + 2*by`. Crop marks and shape outlines keep using the original cell, because the cell stays the cut line. I prefer this to enlarging the cell in the geometry: that would shift the layout, the crop marks and any cut files that must match the printed card. The reach likely depends on the project's spacing. The summary text in another file reports when spacing cuts the bleed short, so I let the helper decide it rather than capping it here. For turned cards the reach is probably already expressed in sheet space, so I apply the same `bx`/`by`. That still needs a check against how `DrawImageTurned` maps its rectangle.

The encoded image also has to contain the extra margin. Otherwise stretching it over the larger rectangle would just distort the card. So when `HasBleed(Project)` is true I build it with `BuildBleedCardBitmap`, and otherwise with the existing hi-res builder. Either way it is then converted to RGB32. With no bleed, the reach should be zero and the output identical to before. Tests should pin down three things. First, a no-bleed project produces unchanged image rectangles. Second, a bleed project draws images offset and enlarged by the reach while the crop marks stay on the cell. Third, the embedded bitmap's pixel size includes the bleed.